Lower-casing and case-insensitive comparison of protocol words (URL schemes and hosts, deep-link keywords, HTTP header names) is re-implemented privately in several places. Some copies use std::tolower, which depends on the process locale. We want one shared, locale-independent ASCII folding that every caller uses.

Today the text utilities header offers only full, locale-independent Unicode case mapping through upper and lower. That is too heavy for protocol words, so callers each write their own helper. The URL code and the deep-link parser each have a lowerAscii built on std::tolower. The client has an equalsIgnoringCase on the same basis. The product-site code has its own lower that folds only A–Z. The std::tolower copies can fold differently under a non-"C" locale, which makes host and header matching depend on the environment.

I'll add two inline helpers next to upper and lower. asciiLower maps A–Z to a–z and passes every other byte through, with a char overload and a string overload. asciiEqualIgnoringCase is constexpr and checks sizes first. Each call site is then switched to these and its private copy is deleted, with the Text.h include added where it is missing. Tests should pin that only A–Z change, that non-ASCII and UTF-8 bytes are untouched, that unequal lengths compare false, and that two empty strings compare equal.